Lower-layer failures become controller errors in several ad-hoc ways. Arm homing wraps servo-bus errors with its own local helper, the servo-group code has a private converter, and the neck keeps two overloads of its own. Because the controller's error type converts servo errors itself, the error header depends on the servo library. The same kind of failure can end up with different fields set depending on which file reports it. Every bus failure should become a controller error in one consistent way, keeping its bus, its retryable flag and its context, so the control loop and the logs treat them alike.

Right now `rewrite_arm_offsets` defines a local `bus_error` lambda that calls `ControllerError::from` on each `servocom::Error` and returns it as unexpected. That happens after every step: torque off, the present-position and offset reads, unlock, offset write, lock and the verify read. `from` copies the message and `is_retryable()` and marks the bus as `Servos`. The servo-group file has its own `from` and `lift` wrappers doing the same. The neck side has two `neck_failure` overloads, one for damiao errors and one that re-prefixes an existing `ControllerError`. That makes three conversions for one idea. `from` also forces the error header to include `servocom/error.hpp`.

I'm moving all conversion into a separate `controller/lift.hpp` with `lifted` overloads, plus the `lift` helper for whole results. Each file includes it, and `ControllerError` no longer knows about servocom. I'm not adding a shared `bus_error` helper to the controller class, because that keeps the conversion tied to one translation unit's needs. `lifted` can also take a context for the neck, which replaces the prefix overload of `neck_failure`. `ControllerError` gains a `cause` field and `detail()` so a fixed message can still carry the servo or OS error for logs. In this file every early return through `bus_error` simply becomes `std::unexpected(lifted(x.error()))`, and the lambda goes away.

The edge cases are about fields that used to be set implicitly. The control loop retries only errors marked retryable, so the servo `lifted` must keep `is_retryable()` and still set `Bus::Servos`. Otherwise homing failures would stop being retried or would be attributed to no bus. On the neck, `position_unknown` used to get `Bus::Neck` from the removed overload, so it now has to set that itself. The `ControllerError::text` results for incomplete or short responses stay bus-less, as before. The other callers of `ControllerError::from` across the project still need a look, since removing it breaks them.

Tests should check that a failing servo read or write inside `rewrite_arm_offsets` yields an error with the same message as before, `Bus::Servos`, and the original retryable flag, for a timeout and for a non-retryable failure. They should also check that a neck position-unknown error carries the joint context prefix and `Bus::Neck`.